Two benchmark programs each carry their own copy of the same event-loop wait helper. One is a template taking a timeout, the other a std::function with a fixed minute. The copies can drift apart. The wait should live in one shared place that both benchmarks use.

This file defines a template waitUntil(done, timeoutMs). It runs a QEventLoop with a 1 ms PreciseTimer that quits once `done` holds, plus a single-shot timer that quits at the timeout. It checks only once a millisecond, waiting in the event loop between checks, so it can add up to about a millisecond of latency to what is being timed. The other benchmark has a near-identical copy. That one takes a std::function and hard-codes 60000 ms. The logic is the same; only the signature differs. I'm moving it into a shared header, WaitUntil.h, which both files include, and deleting the local definitions.

The shared version has to serve both call styles. Calls here pass a timeout. The other file's calls probably pass only the predicate, so I either default the timeout to a minute or update those calls. That needs a look. A template keeps lambdas cheap, and with a default the one-argument calls still compile. Templates in a header are fine. A test should check that it returns true as soon as the predicate holds, returns false after the timeout, and skips the loop when `done` already holds.